When a tar archive's pax extended header gives a `path` that is not valid UTF-8, the listing should still show the entry under that name, with the bad bytes replaced, the same way invalid ustar names already are. The following entry's name should not be silently lost, and its size and the rest of the listing must stay intact.

An existing test, InvalidUtf8NamesAreReplaced, shows that a plain header name with a bad byte comes out with U+FFFD in its place. The pax path goes through a separate branch. My guess is that this branch checks or converts the value strictly and, on failure, discards the override, so the entry gets the ustar name instead. It could also fail the whole listing. The pax path should take the same replacement that header names already get, probably through the same sanitising routine, instead of a separate strict check. That keeps the two paths consistent, and a bad path no longer falls back to the short name.

The test builds an 'x' header with a record `path=bad\xFF\xC3\xA9name.txt` and a correct length prefix, followed by a regular entry named short.txt holding "hello". It should pin down several things. The listing succeeds. There is exactly one entry, so the pax header is not listed as an entry itself. The lone \xFF becomes EF BF BD. The valid two-byte é sequence right after it survives. The size is 5, which shows the extended header did not disturb the data offsets.